The mobile app's read-only JSON API does its database queries directly on the main thread's event loop. A slow query therefore stalls every other connection and whatever else that loop is serving. Answering a request should no longer hold up the loop while the database works. The API should also be able to answer with proper status pages, for example errors or unavailability, instead of only the plain data endpoints.

Right now ServerApi takes a db::ServerDatabase& and runs everything on the main thread's event loop. That includes the queries behind health, meters, readings, daily ranges, the dashboard and unit costs, so every query is a blocking call sitting inside a coroutine on that loop. I want the handlers to hand the query to the database's own threads and co_await the result. The event loop then stays free to accept connections and serve other requests. I could wrap each call in a thread-pool post inside the API. But an AsyncDatabase type that owns its threads and returns awaitables keeps the threading in one place instead of scattering it across every handler. So the constructor takes db::AsyncDatabase& and the forward declaration changes to match. The header comment should also say that the answer's database work runs elsewhere and is awaited, since the class itself is still not thread-safe.

The constructor also gains a StatusPages argument, defaulted to {} so tests and existing callers need not pass one. Every place that constructs ServerApi has to pass an AsyncDatabase now, so main and the tests need updating. The Impl handlers must co_await instead of calling directly. stop() needs care while a query is still in flight: the awaiting coroutine must not touch a closed connection. A test should confirm that a slow query does not block a concurrent request, such as health. It should also check that stop() during an outstanding query finishes cleanly and that the default StatusPages still gives the same responses.